Selection formulas that stored reports carry can be very large, and some now fail. A formula whose "in" list holds tens of thousands of values runs into SQLite's limit on bound values, so the report cannot run. A long chain of "and"/"or" conditions also has to become SQL that SQLite accepts. Separately, file names that reports refer to resolve badly. A backslash is always treated as a folder separator, even when a real folder has one in its name. A case mismatch is forgiven only in the file name, not in the folders above it.

Today `toSql` writes an `InList` as `x IN (?, ?, …)`, with one bound parameter per value. A 40,000-value list therefore asks SQLite for 40,000 parameters, which is beyond what it takes. The `And`/`Or` branch reads only `args[0]` and `args[1]`. That is correct while every chain is a nested binary tree. A chain of thousands of conditions nested that way is very deep, though, and probably the parser is to gather such a chain into one node with many operands, as the tests expect a height of 3 for the longest chain allowed. Whatever the parser does, this file has to emit every operand, not just the first two.

For the long list I want one bound value no matter how many items there are. I can serialise the values as a compact JSON array and write `x IN (SELECT value FROM json_each(?))`. I use this only when the list has more than 100 values and every item is a `Literal`. A list with computed items keeps the per-value form, because those items cannot go into JSON. Short lists keep it too, so the SQL for the common case stays the same. Each value goes through `bindValue`, then `QJsonValue::fromVariant`, so numbers stay numbers and text stays text. That matters for mixed lists like `'x', 125, …`. I still need to check how very large integers survive the trip through JSON.

For `And`/`Or` I loop over all the args and put the operator between each pair inside one pair of parentheses. For a two-operand node the result is the same as before. `describe` should keep its readable output for chains. When there are more than two args, I fold them left into `and(and(a, b), c)`, so a description looks the same whether the tree is nested or flat.

`resolveFileName` currently turns every backslash into a slash and collapses doubled slashes. It then returns the path if it exists, or else searches only the last folder for a file whose name matches without regard to case. That breaks in two ways. A folder whose own name contains a backslash, such as "/srv/stock\2024", gets split in two. A case mismatch in any folder above the file leaves the path unresolved. I will split the path into parts and keep the separator that came before each one. Then I walk from the root, or from the current folder for a relative path. At each step I try the longest run of backslash-joined parts that names a real entry, then shorter runs.

Matching an entry checks the exact name first. If that fails, it looks for a case-insensitive match among all entries, hidden ones included, and files and folders alike. Once one part is missing, I stop looking on disk and append the rest as written, joined with slashes, so the caller still gets a usable absolute path. Empty parts are skipped, which keeps the old collapsing of doubled separators. `QDir::cleanPath` tidies the result.

Tests should pin down several things. A list of 40,000 values must select the same rows as a short one. The longest chain allowed must produce one parameter per condition. Parsing and SQL generation of a large list must take roughly linear time. For paths, the tests should cover a folder containing a backslash, a case mismatch in a folder above the file, and a missing tail.